The JSON run report leaves out several things someone reading it after a failed or odd run needs. It gives the engine's version but not the client library's version or the version strings of the connection path to the server. A refused drop shows its message, sqlcode and gdscode but not its SQLSTATE. When a server or client-library error ends the whole run, the report does not say what that error was. The report should carry all of these, so a failure can be diagnosed from the report alone.

Right now ReportJson writes version, command_line, engine_version when it is known, dry_run, the nodes, the edges, optional apply, the verdict and exit_code. For a refused node it writes message, sqlcode and gdscode. The missing facts have to be gathered on RunFacts and TreeNode. RunReport::Attached can ask the database for ServerVersions, RunReport::Finish can ask for ClientVersion, and a new Failed hook keeps the ending error, skipping layer errors whose code is 0. The SQLSTATE has to be passed along the chain from DropEngine through DropEnd to DropRecord and then TreeNode. ReportJson then only writes what it is given, and each string except the SQLSTATE goes through AsUtf8 the way command_line does.

I want the keys to be optional in the same way engine_version is. client_version is written only when it is non-empty. server_version is written only when there are hops, and then as an array with one string per hop, since collapsing it to a single string would lose the path. error is written only when it is set. The error object should have the same shape as a refused node: message lines plus sqlcode, gdscode and sqlstate. That way both can be checked with the same assertion. I put error after apply and before verdict so that it sits next to the outcome fields. A refused node always gets a sqlstate, even an empty one, because the library may not be able to tell it. The tests should compare each field with what the layer reports for the same failure, check that an SQLSTATE has five characters, each a digit or capital letter, and check that a clean run has no error key.